The same UTF-8 well-formedness rule is written out three times: in the service wire text code, in script text decoding, and inside the code-page UTF-8 decoder. I want a single platform-level definition that all three use, so they cannot drift apart. Existing callers of Tessaly::IsWellFormedUtf8 should keep compiling.

Today ServiceWireText has its own IsWellFormedUtf8. The script decoder has a near-identical IsValidUtf8. Both classify lead bytes by mask and then reject overlong values, surrogates and values above 0x10FFFF after assembling the code point. DecodeUtf8 in the code-page file does the same job a third way, with per-lead second-byte ranges. They probably agree today, but each is a separate place to get wrong. I'll put the table-driven logic behind one per-character step in CodePage.h. That step returns a sentinel for ill-formed input and skips the maximal ill-formed subsequence. The whole-text check and DecodeUtf8's U+FFFD substitution then both build on it.

To keep callers of Tessaly::IsWellFormedUtf8 unchanged, the header includes CodePage.h and re-exports the global function with a using-declaration. I won't keep a wrapper. The script decoder calls the platform check directly. While in ServiceWireText, its local Lower helper can go in favour of AsciiLowered.

Tests should pin down the edge cases:
- Empty text is well-formed.
- C0 80 and E0 80 80 are rejected as overlong.
- ED A0 80 is rejected as a surrogate.
- F4 90 80 80 is rejected as above U+10FFFF.
- A sequence cut off at the end of the text is rejected.
- DecodeUtf8 still emits exactly one U+FFFD per maximal ill-formed subsequence.